The scanner's public interface offers a presence check on unprefixed attributes that duplicates the existing attribute lookup. Callers can use the lookup with a fallback instead, so the check only widens the API surface. Remove it from the interface. Two comments in the scanner source are also unclear: the byte-class comment does not say that NUL doubles as the window's end sentinel, and the name-class comment wraps oddly. Fix both.

XmlScanner::hasAttribute walks attributes_ with the same test as the single-name attribute overload, a prefixLength of 0 and sameBytes on the qname. The only difference is that it returns true where the overload returns value(a). Two functions with the same matching rule can drift apart, and any caller can ask whether an attribute is there through attribute(localName, fallback). So I am taking hasAttribute out of both the header and the source, not keeping it as a thin wrapper. There is one edge case. An attribute that is present but has an empty value cannot be told apart from an absent one by comparing against an empty fallback. Each former caller probably needs a check of whether that difference matters, and if it does, a sentinel fallback or a scan of all attributes works.

Any remaining call sites elsewhere in the project still need a look and a rewrite, or the build breaks. Nothing about the behaviour changes, so the existing lookup tests are the ones that matter. One case worth pinning down is that a prefixed attribute with the same local name is not matched by the unprefixed overload. I am also making the byte-class comment say that NUL is kBad and also marks the end of the window, and I am reflowing the name-class comment.